The geometry check flags only collinear or coincident elements. Clockwise triangles pass, even though their negative area gives a negative semi-definite stiffness. Bow-tie and re-entrant quadrilaterals also pass, and their stiffness is finite but meaningless. Both should be reported as degenerate geometry. Clockwise quadrilaterals should still be accepted.

Right now TriangleUsable compares the absolute value of twice the signed area against kRelativeAreaLimit times the squared size. A clockwise triangle therefore passes. Its stiffness is weighted by the negative area, so it comes out negative semi-definite. QuadUsable has a similar gap. It only requires each Gauss-point determinant to be large in magnitude, so a folded map whose Jacobian changes sign between the Gauss points still passes. For the triangle I keep the same threshold but drop the fabs, so only counter-clockwise triangles are accepted. The quad is different, because its stiffness weighs by the absolute determinant. A uniformly clockwise quad is just mirrored and is fine. So instead of requiring positive determinants, I count the positive ones and accept only all-positive or all-negative, keeping the existing magnitude test. The header comments for both checks and for degenerateGeometry need updating.

Tests should cover clockwise membrane and plate triangles being rejected, and a bow-tie and a re-entrant quad being rejected. They should also check that a clockwise Q4M and Q4P still return ok.